The art tool draws a team logo for every city in the data folder's city table, but it makes no picture for the stadiums the default universe's teams play in. The game looks for one picture per stadium under the stadiums folder and finds nothing there. The tool should also read the stadium names from the team files in the data folder and draw one picture for each stadium, only once per stadium, showing whether it is open, domed or convertible. The installation should then carry every stadium image the game expects.

Today the header passes the league to the catalogue as a bare list of city names. Art_Read_Cities fills it from Cities.txt, and Art_Catalogue_Files and Art_Write_All take that vector. The only per-league sets the catalogue knows are ART_EACH_CITY and the fixed counts such as franchises and positions. Stadiums depend on the data, just like cities, so nothing can produce them until the data folder's team files are read too.

Adding a second vector parameter to every entry point would work, but each new data-derived set would widen every signature again. I would rather wrap what the data folder yields in an ART_LEAGUE struct holding the cities and an ART_STADIUM list, with a name and an ART_STRUCTURE of open, domed or convertible. The structure value can ride in the file's variant slot, so the stadium drawing can tell the kinds apart. A new ART_EACH_STADIUM set goes in the enum and expands one file per stadium. Art_Read_League combines both reads. Cities stay mandatory, so a missing or empty table still returns false with its message. Art_Read_Stadiums returns nothing, because a folder with no team files should give no stadiums rather than an error. The team files can list the same stadium more than once, so each name should be kept once. The reading moves to its own source file, art_league.cpp. The main program and the test fixture switch to the league struct.

The tests should check that named stadium files, such as Desert Sun Stadium, come out at 200 by 200. They should also check that reading by the headed columns keeps each stadium once with its structure, and that a folder with no team files yields an empty list.